The spatial object index makes each query visit every object listed in the cells the probe touches, even objects whose bounds never meet the probe. Hit-testing and region queries on large drawings should spend less time on objects that clearly miss, and memory should stay modest.

Right now Build sizes each cell at no less than the average object size, so most objects land in one to four cells. A query then walks every entry of each touched cell and visits every object in them. Making the cells smaller would spread objects over more cells and make the entry lists longer. Making them larger means more wasted visits per cell. Instead I want to keep a cheap summary beside each entry in FEntries: a 16-bit box in a parallel FBoxes vector holding the object's clipped left, right, top and bottom inside that cell, each in 16ths of the cell and rounded down. With that filter in place I can double the cell size to twice the average object, so most objects sit in one or two cells.

The rounding has to be the same for the probe and the stored box, so that a real overlap is never rejected. Clamping Low and High to [0, Size-1] keeps each nibble in the range 0 to 15. MemoryUsed has to count FBoxes. Build has to clear FBoxes and shrink it together with FEntries, and size it to match, and the query loop needs the nibble test. A test should check that objects touching the probe only at a cell edge, or only by a single unit, are still returned.